When the plug-in's latency changes, a VST3 host gets the restart request that reports it from JUCE's message thread. On Linux, until the host attaches its run loop, that thread belongs to the wrapper and not to the host. Hosts accept restart requests only on their UI thread, the one that created the processor, so the request can trip host assertions or be dropped. Latency changes should reach VST3 hosts on their UI thread. Non-VST3 hosts should behave as they do today.

Today the loudness processor's latencyChanged calls setLatencySamples whenever the value differs. JUCE then notifies every listener at once, and its VST3 wrapper answers with a restartComponent on the message thread. Under a Linux VST3 host that thread can be the wrapper's own, so the host sees a restart request off its UI thread. The base processor needs to own this, because the product's processor only knows a new latency and not which host it runs in.

My plan is a setHostLatency on the base processor. With no component handler it stays plain setLatencySamples. Once a VST3 handler is known, it writes JUCE's latency field directly so no listener fires, marks a restart as pending, and delivers it immediately if the caller is on the thread that built the processor. Otherwise deliverPendingHostRestart sends it at the next host call on that thread. The handler arrives through VST3ClientExtensions::setIComponentHandler, so the VST3 subclass forwards it. The base queries it for IComponentHandler, holds one reference, and guards it with a mutex. Reaching the private latencySamples member requires the explicit-instantiation access trick, so I pin it to JUCE 7.0.5 with a static_assert. Equal values return early. prepareToPlay, releaseResources and getStateInformation call the delivery hook.

The VST3 host tests should install a check that fails any test during which the hosting side asserted, for example on a restart request from the wrong thread. They should also run the message loop after each step so that anything the plug-in posted gets delivered.